When two copies of the BGM list are open at once, say two instances of the tool or a tool plus a hand edit, saving from one silently undoes the other's changes to slot files and loop flags. Saving should write back only what this copy changed since it read the file. It should keep everything else currently on disk, including comment lines that name no slot, so the game still loads a valid list.

As far as I can tell, clsBGM reads the file when it is constructed and SaveFile writes that whole in-memory table back. A second copy's edits to TITLE or to CLEAR's loop mode are therefore replaced by stale values. Comment lines such as "# my music" probably do not survive either. I could refuse to save when the file changed underneath, but that leaves the user stuck. The settings tool and the game are also being made to coexist on one file by merging. I want the same behaviour here: at save time, record which slots this copy touched (SetFileNameByID, SetLoopModeByID), re-read the file as it is now, apply only those slots, and write.

Edge cases matter. Slots this copy never touched must keep the on-disk file name and loop flag, so CLEAR stays "c.ogg" with loop off. Lines that name no slot must be kept. If both copies change the same slot, the later writer wins. After a successful save, the baseline should reset so a second save does not revert anything. Writing through a temporary file must still leave nothing behind on failure. The test saves from two copies, loads the result through CBgmList, checks the TITLE, CLEAR and MISS slots, and checks that the file ends with the comment line.